On Linux, when the help document can't be opened, the message always blames a missing PDF viewer. Often xdg-open itself is missing. The message should name what is actually missing, xdg-open and its package or a viewer, so users know what to install.

Today, outside Windows, openHelpDocument calls QDesktopServices::openUrl directly inside the platform layer. When that fails, it always reports that the desktop found no program for PDF files. That guess is wrong when xdg-open itself is not installed, and it also ties this layer to QtGui. I want the layer free of the toolkit. So the header gets a caller-supplied opener, a std::function that takes the path and returns whether the desktop accepted it. The window passes one built on QDesktopServices. On failure, the layer checks findProgramOnPath("xdg-open") to choose between two reasons. One says xdg-open is not installed and names the package xdg-utils. The other says xdg-open found no PDF viewer.

An empty opener should count as not opened, not crash. The Windows version takes the opener but ignores it. Every caller of openHelpDocument has to pass one. Tests can inject a failing opener and check both reasons, and can check that a succeeding opener leaves the reason empty.